When an open project file is saved by another program that writes it in several pieces, the application may re-read it while it is only half written and complain about it. It should wait until the save is whole, pick up the new content, and show no error box for the half file.

The watcher test already rewrites the project file several times and checks that the hardware reference follows each save ("four.xml", "five.xml") with no message boxes recorded in `boxes.seen`. Each of those saves arrives in one go. An editor that truncates the file, writes part of it and flushes, then writes the rest, probably triggers a change notification between the two writes. The re-read then meets truncated XML and reports it, which is a complaint about a state the user never meant to save.

I can't simply ignore parse failures on re-read, because the next part of this test requires that every re-read that really fails is reported. So the reader has to tolerate a file that is still changing: it should look again on the next change, or once the file has settled, and only complain when the content that is finally there is bad. The new test pins this down. It opens the file with truncation, writes the first 10 bytes of a save naming "slow.xml", flushes, waits 20 ms, writes the rest and closes. It then expects the hardware to become "slow.xml" while `boxes.seen` stays empty, and the existing failure checks keep holding.